When I build a 3MF with the command-line tool, I get no say in which slicer it is laid out for, whether it targets one nozzle or a multi-colour printer, or what layer heights it assumes. Whatever the program has stored as its print settings is simply used. I want to set these per call: slicer (prusa, bambu, orca, creality or cura), mode (single or multi), layer height and first-layer height. Omitted options should keep falling back to the stored settings. Bad values should be refused with usage status 2, and nothing should be written. This matters for scripted builds aimed at different printers.

The build command already separates usage errors from build failures. The refusal test checks that refused calls exit with 2 and write nothing. The kernel-failure test checks exit 1 when the output path cannot be written. What the command lacks is any way to influence how the 3MF is laid out for a slicer. The editor keeps print settings (mode, slicer, layer, first layer) under a stored key, and the CLI has no equivalent. So the four values have to arrive as command-line options and be merged over whatever is stored.

I want the merge to be a pure function, printSettingsFor, declared in the CLI header. It takes the stored text and a map of option name to raw string, and returns either an editor::PrintSettings or a message for the user. Keeping it free of the settings store and of argument parsing lets me test it directly. Unreadable stored text falls back to default PrintSettings rather than being treated as an error. Only a given option can be wrong. Each option overrides only its own field, so passing just a layer height keeps the stored mode, slicer and first layer. A value like "0,2", with a decimal comma, must be rejected, and the message has to quote it so the user sees what went wrong. The header spells out the limits: layer above 0, first layer 0 or above, both at most 10 mm. A first layer of 0 is allowed because it means "same as the layer height".

On the parsing side, the options can be written either "--layer 0.2" or "--layer=0.2", matching how --project is already accepted. A small helper maps the argument to its option name. If the separate form is the last argument, the call is refused with "fehlt der Wert" before anything is read past the end. buildCommand then reads the stored settings through the settings store, overlays the options, and returns the usage status on any problem. The output format has already been checked by that point, and nothing has been written yet. The usage text and the header synopsis both need the new options.

The refusal list in the test gets the new failure cases. These are an unknown slicer ("blender"), an unknown mode ("zwei"), a layer of 0, a negative first layer, and "--layer" dangling at the end. Each must give exit 2 and leave no file behind. That pins down both the parse path and the validation path.

The merge test covers four things. One overridden field keeps the rest from storage. All four fields given replace everything, with first layer 0 allowed. Garbage in storage falls back to defaults, and a comma decimal comes back as an error naming the value.

The real point is that --slicer changes the 3MF itself. I build a two-part template, a box and a lid placed apart, with each slicer choice and then open the zip. For prusa I expect 4 entries, including Metadata/Slic3r_PE_model.config. For bambu I expect 7, including Metadata/model_settings.config. For cura I expect 3 and no slicer-specific file. In every layout the model must still have two build items, so box and lid stay separate objects. Reading the package needs the test zip reader, and searching the entry names needs <algorithm>.